Three parameterized test suites (blind play, dialog texts, whole match) each carry their own copy of the same inline lambda that names the Portuguese and English runs. The naming should live in one place so the suites cannot drift apart, while the case names stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P for BlindPlayTest, DialogTextsTest and WholeMatchTest runs over Language::Portuguese and Language::English. Each passes a lambda that returns "English" for English and "Portuguese" otherwise. Any new language or naming tweak would have to be repeated three times. The shared test header already holds helpers like sendMouseAt and slotMiddle, so I put the name generator there as an inline function. It takes a ::testing::TestParamInfo<Language> and returns a std::string, and the suites pass it by name instead of the lambda. The header must include table/language.h so that Language is known where the function is declared.

I choose a named function over a shared generic lambda because it states its parameter type plainly and reads cleanly at each instantiation. Every other English-or-else choice stays the same, so each case keeps its suffix, ".../Portuguese" or ".../English". That matters because filters and reports depend on those names. The check is that the three suites still list the same case names as before. I also need to place the function so it does not end up under slotMiddle's comment about the middle of a hand slot.